TBitmap does not yet behave like the platform bitmap it models. A bitmap that is resized gets black (index 0) in its newly exposed area, where the platform fills new area with white. A freshly constructed indexed bitmap gets no colour table for its depth. TBitmap also cannot be moved, only copied. Code ported from the platform sees wrong colours, and resizing an indexed picture should keep its indices. Resize, construction and moves should match the platform.

Today SetSize makes a full copy of the bitmap, calls Allocate, and memcpy's the overlapping rows. The byte count comes from DIBRowBytes of the smaller width, capped by the smaller rowBytes_. Any new area stays at Allocate's zeros, so it is black in direct formats and index 0 in indexed ones. The width-plus-height constructor only allocates, so an indexed bitmap has an empty colour table. I want new area filled with white. For indexed formats that means the table entry nearest white, which a TColorMatcher over the effective colour table can find. I encode one white row and replicate it down the bitmap. For indexed formats I then copy the overlap by decoding and re-encoding the indices, not by copying whole padded row bytes that also carry the trailing pixels. Direct formats can keep using memcpy of columns × bytes per pixel.

To avoid copying the pixels twice, I add a move constructor and move assignment. They take over size, format, pixels, colour table and transparency. The target keeps its own canvas and event handlers, and it drops its palette cache. SetSize moves the old picture aside and checks the new size before that move, so a bitmap that is too large throws and leaves the original intact. The constructor takes DefaultColorTable for the depth, which needs the DefaultPaletteForBits declaration. Tests should cover white fill in 24-bit and indexed formats, index preservation in 1- and 4-bit images, zero-size resizes, the state after a move, and that the colour table survives a resize.